The bench values page does not fit a small screen. Today the three string panels sit in a row across the top. Below them, all the position displays sit in one grid four columns wide inside a single scroll area. The operator cannot see which positions belong to which string, and on a narrow screen the page crowds out the other controls.

The page should show the three strings side by side, each taking a third of the width. Each string should show its own values and its own positions together.

Value boxes should keep a steady size, so that frequent value updates do not cause the page to be laid out again. The position captions should read "T 01", "T 02" and so on, with a space before the number.

Right now BenchValuesPage builds a vertical layout. It puts a horizontal row of string panels (BuildStringPanel for each of link::kStrings) at the top. Under that sits a widget named PanelGruppen holding every TGroupanzeige4b in a grid of kGroupColumns, which is four, and that widget is wrapped in one QScrollArea called ScrollGruppen. Each string panel is a grid with the title spanning three columns, then four rows of caption, value and unit, then an alarm label on a row of its own. The value labels only have a minimum width of 60. So a longer text can make a label grow, and that pushes a relayout through the page on every status reply.

The layout itself is the problem. The four-column grid ignores which string a position belongs to, and the tall panels stacked above a scroll area waste height. I want the page to be an QHBoxLayout with three string panels at equal stretch and tight margins. Each panel becomes a column. At the top sits a title row with the bold "Strang n" label, a stretch, and the alarm label to the right, so a hidden alarm costs no vertical space. Next comes a compact two-by-two value grid, with Vorlauf beside Rücklauf and Durchfluss beside Betriebsart, a small gap column between the pairs and a trailing stretch column. Last come that string's positions in their own scrolling area, a StringDeviceArea given a fixed array of displays. I keep a scroll area per string rather than one shared area, so each third scrolls on its own. I name each one ScrollStrang%1 so it can still be found by name.

The displays have to exist before the panels ask for them. So the constructor first creates every TGroupanzeige4b without a parent and fills groups_, then builds the panels. Each panel takes the slice at (string − 1) × kDevicesPerString. That indexing assumes kDevicesPerString times kStrings equals link::kDevicePositions. I should confirm that where the constant is defined, or a string would pick up the wrong positions or run past the array. The displays get reparented when StringDeviceArea adds them. I still need to check that it lays them out and owns them properly.

For the value boxes, AddValue gains a column argument and gives each label a fixed size. The width is the font's horizontal advance of "-000,0" plus some padding, and the height is the font height plus a little. A new value then only repaints the box and never invalidates the layout. The width sample needs a look if any field can show more than that, such as a flow above 999 or a longer mode text. The captions change to "T %1" with the two-digit zero padding.

Elsewhere, the main window probably wraps pages in a scroll area and sizes itself to the screen now. That is why this page drops its own outer scroll and tries to be compact. The main-window test's caption expectation has to change to the spaced form. Any test or code looking up PanelGruppen or ScrollGruppen needs a look, since those names go away.

Tests should pin down a few things. Every display t1 to t36 still exists with the new caption. Each string's area holds exactly its own positions in order. The value labels keep their object names, such as Vorlauf_s2 and BA_S3, and have fixed sizes. Setting a value leaves the panel geometry unchanged. The display-level test that only changed texts repaint complements this.